Compiled constraints have no name, so a report or violation cannot tell the host which constraint it refers to. Hard constraints also all get the same penalty weight P, with no way to scale one. Each compiled constraint should carry a readable name, and hard weights should respect a per-constraint scaling.

Right now Model::compile works out each constraint's weight inline as `priced.hard ? P : priced.price`, and it does so in two places. One is where the energy gets built through add_constraint_energy. The other is where it pushes a CompiledConstraint. Those two must agree. PricedConstraint now has an optional host name and a factor that defaults to 1. So I'm sending both sites through Model::constraint_weight, which returns P times the factor for hard constraints and the price for soft ones. The energy and the recorded weight then can't drift apart. When the factor is 1, P stays exactly as it was, so existing models give identical weights.

After the compiled constraints are collected, I set each entry's name from constraint_name(c). That gives the host's name when one exists, otherwise a short description. This assumes CompiledConstraint has a name field, and that needs a look. Using the index works because out.constraints is filled in the same order as constraints. Tests should pin two things. A hard constraint with a factor should show P·factor in both the energy and the compiled weight. The names should be a host-given name when there is one, and otherwise a default such as "fix(x = 2)".